When I apply effects to interlaced video, the output loses its field order tag and comes out marked as unknown or progressive. ffmpeg keeps that tag when it re-encodes. The output should keep the input's field order, and the user should get a note saying the effects treat each frame as one whole picture.

Today MediaInput exposes time base, sample aspect and colour tags, and MediaOutput::SetUpVideo copies the colour tags onto the encoder. Nothing reads the field order, so the encoder is never told it, and an interlaced source probably comes out as unknown. I'll add a FieldOrder accessor that reads codecpar->field_order from the video stream. VideoSettings gets an int fieldOrder that defaults to 0, which is unknown, so outputs with no source media behave as before. KeptOfInput fills it in next to the colour, and SetUpVideo casts it to AVFieldOrder on the encoder. I am not deinterlacing or processing each field on its own. The frames are still whole pictures, and ffmpeg treats them the same way.

Values above 1 (progressive) name which field comes first. In that case KeptOfInput emits a note, but only when the output is video. The test should encode a tff libx264 mkv with interlaced flags and check that it reads field_order=tb. It should then run Stamp over it and assert both the exact note text and that the output also reads tb.